When a search field has an extremely long name, the auto-search dialog sizes itself to the widest panel and ends up wider than the screen. A window that wide cannot be shown, and its buffer can take gigabytes. The dialog should stay within the screen's available width and let the panel scroll instead.

Today TppAutoSearchDialog::CreatePanels resizes the dialog to the larger of m_notebook->GreatestWidth() and searchDialogMinWidth, with no upper limit. The height is already capped with std::min against height(). A field alias of a megabyte of characters makes GreatestWidth enormous, so the window follows it. I will cap the width at the available geometry of the dialog's screen. If screen() is null, I fall back to QGuiApplication::primaryScreen(), and if neither exists I skip the cap. The cap itself is the larger of the screen's available width and searchDialogMinWidth, so a tiny screen never pushes the dialog below its minimum. I am clamping the window size here rather than truncating field names, because names must stay whole. The panel scrolls inside the window, and CenterPosition still runs after the resize. This file needs the QGuiApplication and QScreen includes.

The existing test for long values and lists should grow. It sets a megabyte alias on a field before opening the dialog. It then checks that dialog->width() is no larger than the screen's available width, and that the long value still survives pressing OK twice.